When a TIniFile write or flush fails, the POSIX and Win32 code each build their own EIniFileException with a hand-written "Unable to write to …" message. That duplicates wording that can drift apart between platforms. Failed writes should raise one shared error through one common path on every backend, so messages and handling stay the same.

Right now the POSIX TIniFile catches ReplaceFailed in two places, the destructor's Flush and WriteString, and rethrows EIniFileException("Unable to write to " + FFileName). The Win32 WriteString throws the same kind of message when WritePrivateProfileStringW fails, using PathAsText on the file name. Each site composes the text itself, so wording and exception type depend on every copy being kept in step. I am moving that into core/inifile.h as vcl::core::IniWriteFailed, which takes the path text and raises the error. All three sites then call it. Converting the ReplaceFailed in one shared place would be another option, but Win32 does not go through ReplaceFailed, so a helper that takes the path fits both backends.

The destructor is noexcept(false) and already throws from Flush, so calling a throwing helper there changes nothing. IniWriteFailed probably needs to keep throwing EIniFileException with the same message so existing catch sites still work; I still need to check its definition. A test should make a write to an unwritable location fail and assert the exception type and the exact message, for both WriteString and destruction.